When the program ends, it cannot tell which entries hold edits that would be lost. It should be able to tell whether an entry's values differ from what its file or its controller last held, so that unkept changes can be flagged before they are lost.

Today a TDEVICE_CONFIG carries Config and AsRead. AsRead is the block as the last complete read or verified write left the controller, so it works as a reference for device entries. A file entry has nothing that records what its file held. I am adding a second optional block, Kept, for what the file or a verified write last stored. The check HoldsUnkeptChanges compares Config with Kept, or with AsRead when Kept is absent. If neither exists, it reports nothing to lose. I keep AsRead separate because writes compare against it for the values they do not send, so it has to stay tied to the controller.

EntryFromFile sets Kept to the loaded block. Saving to a file also has to set it; that still needs a look. A verified write sets Kept in the Write callback. The callback uses the block captured when the write starts, so edits made during the write stay unkept. It also checks that Entries() still contains the entry before using it. Tests should pin down these cases: a fresh file entry is clean, an edit is reported, a verified write clears it, and a failed write or an entry removed during the write leaves it untouched.